When the shell exits while an updater download or other background updater work is still running, shutdown is not coordinated with that work. A worker thread may keep going, or try to report back to a main loop that is already gone. Quitting should stop in-flight updater transfers promptly and let the process end cleanly, without hanging or crashing on the way out.

Today off_main starts a std::thread that runs the work and then posts the result back through app.post_to_main. I do not see that thread being joined. Nothing ties its lifetime to program exit. If the user quits during a long HTTPS transfer, the thread keeps running its curl transfer, which can last until the low-speed limit gives up. Its later post to main, or the curl teardown that races with exit, is probably where the trouble lies.

Joining every thread would stall quitting for the length of a download. So I'll do two things instead. First, register an at-exit stop once, in hub_of, alongside init_https_client. Second, count each worker with a scoped CountedWorker at the top of the thread body. In the HTTPS client, an XFERINFOFUNCTION callback aborts the transfer once updater_ending() is true. The exit hook can then wait only for the short tail of each worker. The exit_stop implementation, and whether done still runs after the abort, still need a look. A test should start a slow transfer, trigger ending, and check that the worker count drops to zero quickly.